Some modules ignore their second resize after loading, since standalone they always get one from being fitted. Embedded in the main window's frame, whether that resize arrives depends on how many resizes the window system sends. So such a module can swallow a real one, such as the first maximise, and not rescale. Modules should behave the same embedded as standalone, on every platform.

Today showWindow gives a new module its design size as a minimum, adds it to frame_, installs the event filter, and records its program id and caption. The resizes it then gets come only from the stacked frame and the window system, and their number varies. A module that counts resizes after load, skipping the second as the host's own fitting, can therefore drop a genuine resize. To make the sequence predictable, I want the host to deliver exactly one fitting resize of its own once the module has had its first resize in the frame. That resize has old and new size equal to the current size, so it changes nothing for modules that skip it. Every later resize is then a real one.

I do this in the existing eventFilter on the first Show, sending a QResizeEvent synchronously through QApplication. A per-widget pending flag, cleared before sending, keeps it to once per embedding. The filter and the flag must both be in place before addWidget, so I move that call after them. Re-showing an already embedded window must not fit again. This needs QApplication and QResizeEvent includes. The Host test fixture is probably moving to a shared header so a new test can check that a module skipping its second resize still rescales on maximise.